When the CLI prints format details for an image, JPEG files show nothing beyond the generic information, while PXM files already list their comments. I want JPEG files to report their colour space, whether they are progressive, whether EXIF data is present (and the orientation if so), the ICC profile size when one is embedded, and any decoder warnings. This helps with diagnosing odd JPEGs.

Right now formatDetails switches on the file type. Only ioPXM adds anything, one "comment" entry per element of PXM_Comments. Every other type, JPEG included, falls through to default and returns an empty list. So the data the JPEG reader puts into TIOParams (JPEG_ColorSpace, JPEG_Progressive, the EXIF fields, InputICCProfile, JPEG_WarningTot) never reaches the user.

I'll put the JPEG logic in a small helper in an anonymous namespace and call it from a one-line ioJPEG case. That keeps the switch readable as more formats get their own details. The helper maps the colour-space enum through a static name table. That assumes the enum values run contiguously from 0 in the order RGB, grey, YCbCr, CMYK, YCCK, which I need to check, because an unexpected value would index past the table. Orientation is printed only when EXIF exists, the ICC line only when the profile is non-empty, and warnings only when the count is above zero, so clean files stay short. Tests should check a baseline JPEG, a progressive one, one with EXIF orientation, one with an ICC profile, and that a PXM file still lists its comments.